Deciding whether the active client version can be started, and with which executable, lives only inside the main window. Nothing else can ask it, and nothing can test it without a window. The rule should be reachable from the install-check code so other callers share one behaviour.

Right now MainWindow::installedClient trims the active version and looks up the launch record. It gives up when the version is empty or the record names a different version. Otherwise it runs checkClientInstall at InstallCheckDepth::Sizes with the record's launchExePath and takes the executable it reports. That rule is tied to window state (state.clients, launchRecords, clientProductDir), so it can't be used or tested on its own. I'll move it next to checkClientInstall as a free function that takes the product dir, the active version and a LaunchRecord. It returns the executable or an empty string. The header then needs the launch record include.

I'm keeping it a thin wrapper rather than adding a flag to checkClientInstall. The version match is a launch concern, not an install-check concern. The window keeps the trimming and just assigns the result. Tests should check that an empty version, a record for another version, and a tree failing the size check all give an empty result, and that a matching, whole tree gives the resolved executable.